The file-system fault tests for commands that write files do not yet cover a destination that is a loop of symbolic links. Each writing command should meet that case like the other bad destinations: report one clear line, keep the code and geometry, and change no file. The directory comparison should also not depend on the user's locale.

Today the header comment lists the bad destinations every writing command is run against: a missing directory, a directory, a FIFO, no permission, a full disk and an empty name. A link loop, where the path resolves back into itself, is missing, and a save can probably fail there in its own way. I will add it to that list and to the shared list of cases, which still needs a look. The comment now says "keep the code" instead of "keep the current code", which reads cleaner. The `skipped` field's comment also seems too narrow. It speaks only of failing to drop privileges, but the real cases come from how `in_child` runs as nobody, so I will point to that function rather than repeat its logic.

`listing` is used to check that no file changed. It runs `ls -A` with no locale set, so the sort order depends on the environment. Two runs, or a snapshot taken under a different locale, could then differ for no real reason. Setting `LC_ALL=C` gives a byte-order sort that stays the same everywhere. The test for the loop should check that exactly one message line appears, that the state matches the state before the save, and that the listing is unchanged.